Every Assign override on our schema defs re-implements the same check that the source def is the right kind, and throws EInvalidCast if not. The constraint file keeps a private helper, while the field and index defs repeat it inline. I want one shared check that all def kinds use, so the guard cannot drift or be forgotten.

Right now the constraint defs use an anonymous-namespace helper, CheckedSource, which does a dynamic_cast of the TVEZMetaObjectDef to the wanted type and throws platform::EInvalidCast("Invalid class typecast") on failure. TVEZFieldDef::Assign and TVEZIndexDef::Assign write the same cast and throw inline. Only the index def explains why the check exists: reading its own fields from another kind of def would read memory that is not there. I'll move the helper into the header that declares TVEZMetaObjectDef as a template and give it a clearer name. I'll forward-declare the class before the declaration so the comment sits beside SameDefName. The definition goes after the class, where dynamic_cast needs the complete type, and the header now includes platform/core/Exceptions.h.

The behaviour must not change. The self-assignment test still compares the returned reference's address with this. The field and index defs take the address of the reference, so their pointer code stays as it is. TVEZConstraintDefs::Assign also checks each listed def. Any other Assign overrides in the project should probably move to the helper too, and that needs a look. A test should assign a def of the wrong kind and expect EInvalidCast with the same message. It should also check that same-kind assignment and self-assignment still work.